The per-pass draw tests check primitive counts and a few individual pixels, but nothing records what whole small scenes actually look like once several passes interact. Silhouette effect quads (with and without z-buffer sorting), additive triangles landing on an opaque surface, depth-sorted half-transparent effect triangles drawn from two textures, and overlay quads drawn over nearer geometry can each regress in ways a pixel probe would miss. We want a handful of tiny scenes in this suite whose complete colour output is compared against stored golden pictures, so that any change in blending, ordering or depth handling shows up.

The existing PassDrawTest cases, up to ImageQuadsReachAcrossTheImageInItsDecal, queue primitives on m_rc, flush one pass and then check counts or a few sampled pixels. That works for single rules like "image quads reach across the decal", but it cannot catch a subtle change in how passes combine: a blend factor off by one step, a silhouette drawn in the wrong colour, a depth comparison flipped. For those I want the whole small frame pinned down. The fixture already gives me ExpectGoldenText on m_rig->color, plus the Image, Decal, Texture, Quad, V and Tri helpers and UseSize/UseSharedDecal, so the new tests can be built from what is already in the file without touching the renderer.

I pick four scenes, each covering one pass interaction that point checks handle poorly. First, silhouettes. I lay a checker image quad over the whole 16 by 12 target, then queue three effect quads using a 6 by 6 cross: a half-transparent red silhouette, a plain white cross, and an opaque yellow silhouette at a nearer depth. I run it once with g_zBufferSort at 0 and once at 1 and keep a separate golden for each, because sorting changes the result. The comment there says that when sorting is on, each silhouette is drawn twice, so I expect s_primitiveCount to be 4 unsorted and 6 sorted. I reset s_primitiveCount and call UseSize before each pass of the loop so the two runs don't leak into each other.

Second, additive triangles. Two alpha-test triangles at depth 0.05 make an opaque dark textured rectangle. On top go a half-screen red untextured additive triangle at the same depth, a grey-tinted blue textured one covering the other half of the screen, and a Tri at 0.03. The point is that additive geometry only adds where the depth buffer holds exactly its own depth, so the background and the triangle at the other depth should add nothing. That makes 5 primitives. I also assert that both additive queues are empty after the flush, because a queue that isn't cleared would double-draw on the next frame.

Third, FlushTrisNoDepthTest with two textures. I queue the triangles deliberately out of order, nearest first, and split across a white texture and a 2 by 2 checker texture. Each triangle gets a distinct rhw. The golden will only match if the flush blends farthest first across textures, not per texture map bucket. Four primitives.

Fourth, overlays. A near blue alpha-test triangle at 0.09 and a cross sprite quad at 0.08 go underneath a far overlay at 0.01. The overlay decal is 15 by 15 with four coloured quadrants so that any rotation or flip of its texture coordinates shows in the picture, and its vertex alpha is 0xC0 so the blend is visible too. Overlays have to ignore depth, so despite being farthest it should cover both. Three primitives.

Edge cases to watch: the Cross helper uses a transparent value of 0 for its corners, so those pixels must stay unwritten. The odd 15 size of the overlay decal checks that non-power-of-two decals still sample correctly. Checker is used only by the silhouette scene, yet I write it with a side parameter. The golden files under these names are new and have to be generated and reviewed by eye once, then committed. If the golden tool doesn't create a missing file on its own, that still needs checking.